The amidakuji program keeps no record of the lotteries it runs. Once the window moves on or closes, who drew what is gone. Users want each lottery kept in a history that persists between sessions. They also want a way to get that history out as CSV, and that must work from the command line without a screen, for example as `amidakuji --history-csv FILE`, with `-` meaning standard output.

Today main checks displayAvailable first and refuses to start without a display, and after that everything happens in Form1. An export has to run before that display check. Otherwise a headless or scripted call would hit the "no display found" message. So I test argv[1] with strcmp for "--history-csv" before anything else. If the argument count is not exactly three I print a usage line and return 2. Otherwise I build only a QCoreApplication, since no widgets are needed, and return whatever exportHistoryCsv gives. The path goes through fromLocal8Bit because it comes from the shell. Handling "-" as standard output is left to the history code.

In the GUI, the window gets a history through a new Form1::openHistory(History::defaultPath()). I queue that with QTimer::singleShot(0) after show(), so opening or repairing the file does not hold up start-up. The header also adds a closeEvent so a lottery still in progress gets marked abandoned. The save dialog now takes a title and filter, so CSV export can reuse it, and the fake dialog in the tests has to match. Tests should pin down the exit code 2 for a wrong argument count, export with no display, and Lottery::outcomes returning nothing before standby.